The test file does not match the project's formatter settings. A short template declaration is split across two lines, and the expected-bytes loop in SendsRealDumpsByteForByte has a line that runs past the column limit. I want the file reformatted so it passes a formatting check without any change in behaviour.

Right now the UnitThat helper puts its template header on a separate line. The formatter seems to want short template declarations merged onto one line. In SendsRealDumpsByteForByte, the expected[start + 10] assignment calls sysex::CheckByte on a span subspan in a single line, and that line is probably over the configured limit. Other files in the project have the same kind of overlong calls, conditions and trailing-comment alignment. So this looks like one formatting pass across the whole project, not a single file. This file is just one part of it.

I will let the formatter rewrap these lines rather than editing them by hand. Hand edits would drift from the formatter and would fail the next check. Nothing about the logic changes. The 6487 stride, the byte set at offset 6 and the checksum over the first 10 bytes all stay as they are. No new test is needed. The existing SendSession tests just have to compile and pass unchanged.